The Intercoms, Groups and Options property-sheet pages pass the string-resource IDs for their "selected" text as bare numbers. Nobody can tell what those numbers mean, and they silently break if resources are renumbered. The pages should use the same named resource identifiers that the column headings already use.

Each of the CPSPageIntercoms, CPSPageGroups and CPSPageOptions constructors builds a spec that goes to its base class. The spec holds the object kind, a title, a column list, a numeric ID and a compare mode. The columns already refer to strings by name, such as kIdsNumberHeading and kIdsNameHeading. The ID after the columns is different: it is a raw literal, 2391, 2392 or 2395. Going by the page, it is probably the resource string shown when items are selected. A reader can't check that, and a resource renumbering would point these pages at the wrong text with no compile error.

I'll replace each literal with a named constant: kIdsIntercomsSelected, kIdsGroupsSelected and kIdsOptionsSelected. These need defining, probably in the resource header next to the heading IDs. Their values must stay 2391, 2392 and 2395 so nothing shown on screen changes. I should also check whether other pages in this file or in sibling files use literals the same way. A test should confirm that each page still loads the same selection string as before.